The main window shows the poem but nothing about the meaning of its words. Users want definitions, matching couplets from the classics, and words related to the theme shown beside the main window. In the theme suggestions, forms of the theme word itself should rank first.

At startup, main builds the FrmDisplay, connects endRequested so that it quits the app, and queues the workbenches through OnFirstShow. No meaning view is created anywhere. So the word-help features have nothing in the main window to show them. The least intrusive fix is to hook a MeaningPanel onto the existing window by calling a static attachTo right after construction. That keeps FrmDisplay's constructor and its link to the loading window unchanged, and it keeps the panel's ownership and layout inside the panel. The call has to come before OnFirstShow so the panel is in place when the window first appears. Whether attachTo parents the panel to the window, and so is cleaned up with it, still needs a look.

The theme score also needs work. At IsTheme = 12, a form of the theme word can fall behind a word that collects the other signs, InNear 8 plus NamesTheme 6. Raising it to 100 keeps such forms at the top. A test should check that a form of the theme word outranks a word that carries every other sign together.